Each request through the FastCGI bridge costs more than it should. A short answer is read from the application socket one small piece at a time, with a separate receive for every record header, body and padding. Every host variable lookup allocates and clears a 4 KB buffer, and there are about twenty lookups per request. The relay buffer is cleared before use, and the opening records go out in two writes. Please cut this per-request work in system calls, allocations and memory clearing. Requests and answers must stay byte-for-byte the same, and failures must be reported as they are now.

Right now `SocketSource::Read` passes every request to `platform::ReadFull`. `ReadResponse` asks for a record header, then the content, then the padding, so even a tiny answer with its closing records takes several receives. `Variable` builds a 4096-byte zeroed vector on the heap for each lookup, and a request does about twenty. `FinishRequest` zeroes a `kStdinPart` vector that `ReadResponse` overwrites before reading it anyway. In `Korva_PluginProc`, FCGI_BEGIN_REQUEST and the params stream go out as two `Send` calls. The same effort continues elsewhere: `Select` will compute the script digest only when it is needed, `Connect` will call `TryGrow(pool, true)` only when `AnyChildEnded` reports a finished child or the pool is below `start_servers`, and `DeliverBody` will return early when there is no body exchange.

For reading, I'll give `SocketSource` its own 16384-byte buffer. When the buffer is empty, it does one `recv` for as much as is available and serves later reads from memory. A request at least as large as the buffer skips it and goes straight to `ReadFull`, so big content is not copied twice. `recv` returning 0 ends the read with false. A negative result retries on EINTR and fails on any other errno. Because the test checks `r == 0` first, a stale errno never matters at EOF. After END_REQUEST the buffer may hold extra bytes. These are dropped when the source goes away, and I believe nothing else reads that fd for this request afterwards. That still needs a check against connection reuse.

In `Variable`, the first attempt uses a stack array of 4096 bytes and does not clear it, since the host null-terminates what it copies. I'll still write a zero into the last byte as a safeguard. If the host reports a larger size, the code switches to a heap vector of that size and retries, for up to four rounds, as before. A reported size at or below the capacity still means the variable is unknown. In `FinishRequest`, a `unique_ptr<char[]>` created with plain `new` gives the buffer without clearing it.

To combine the two opening writes, I'll append the params encoding to the begin record and send the whole thing together. The current behaviour has to stay. If the begin record itself fails, the request is dropped with `Fail(kBusy)`. If the params fail, `r->error` is set and the request goes on. A plain `WriteFull` cannot tell these two cases apart, so a counted sender will report how many bytes got out. A failure with fewer than `begin_size` bytes written counts as a failed start, and anything after that sets `r->error = errno ? errno : 1`. That counted sender uses `send` with MSG_NOSIGNAL. I still need to confirm that `WriteFull` handles SIGPIPE the same way, or the two paths will differ when the peer closes. It also needs the new `<sys/socket.h>`, `<cerrno>`, `<cstring>` and `<memory>` includes.

There are edge cases to keep in mind. A `send` that returns 0 is treated as a failure, and errno may be zero then, which the fallback to 1 covers. When a large stdout record follows a small header, the header is served from the buffer and then the large read goes direct, but only once the buffer is empty. If it is partly full, the loop first drains it and then reads the rest, so the byte order is preserved.

Tests should cover the following. A variable longer than 4096 bytes comes back whole, and an unknown one gives nothing. A full answer that arrives in one segment, and one split at odd offsets including inside a header, relays identically. Content above 16384 bytes passes through. EOF partway through a record yields something other than kEnded, and therefore the busy page. A peer that closes after reading only part of the begin record produces the busy page. A failure partway through the params only sets `error`.